The grid does not respond to its own client area changing size. After a resize, the scroll bars keep the old range, the column offsets are not recomputed, and the footer, filler rows and empty area keep painting to the old edges. An open cell editor stays where it was.

The grid also lacks middle-button roll scrolling. The user should be able to press the middle button, move the pointer above or below that spot, and have the rows scroll one at a time, faster the farther the pointer is. It should stop on release, and there should be a switch to turn it off.

Today the view answers paint, focus, wheel and hit-test calls from the host, such as CellAtPoint. Nothing tells it when the client rectangle changes, and nothing lets it react to a middle-button drag. The destructor only detaches itself as the paint client. I am adding ClientResized and the three roll hooks to the paint-client interface with do-nothing defaults, so other clients still build. The Qt host has to drive them. On resize it compares the new client rect with the last one it stored. It relays middle-button press and move through Dispatch, calls RollEnd directly on release, shows a marker at the press point and sets the cursor from the direction that RollMove returns.

For a resize, I end editing unless fInputEditing is set, which probably means the user is typing into the editor at that moment. I refresh the vertical bar only if the height changed. If the width changed, I recompute column offsets and then the horizontal bar. I invalidate everything in all cases, because the footer and filler rows depend on both edges.

For rolling, one approach is to scroll a distance proportional to the offset on each move event. That would scroll only while the mouse moves. I want steady scrolling while the pointer rests off the origin, so a timer drives the ticks. Each tick outside the dead zone scrolls exactly one line through the existing ScrollRequest path. Speed comes from the interval: kRollSlowest minus the absolute offset, clamped to at least 1. When that interval differs from the current one, the timer is restarted. The first tick uses kRollFirstInterval so the timer is armed straight away. Direction has a dead zone with separate limits above and below the origin, and inside it the tick does nothing.

Edge cases: RollStart refuses without a host or when RollEnabled is false. RollEnd stops the timer and clears its id and interval. The destructor must also stop a running timer, or it would fire into a dead view. The test should use the fake host's timers. It should cover the first timer start, the resting zone, up and down directions, one row per fired tick, the rescheduled interval (50 ms at 50 pixels below), that the old timer no longer fires, that nothing fires after RollEnd, and that start is refused when disabled.